Phase B of an import run writes the catalog record for a new database with its own private routine. That routine duplicates work the project already has a shared place for: filling the catalog row, making the database's directory and writing its identity record. The import should create a new database through the same shared creation path other callers use. That way catalog entries, directories and identity records come out the same no matter who creates the database.

Right now `ImportRun::writeCatalogRecord` clears `Forums` and fills `FOR` from the `DatabaseEntry`: id, name, dirNumber, type, today's date for CREATED, and 1 for both WORDLISTINDEXNEEDSUPDATE and INDEXTYPE. It adds the record, clears `entry.isNew`, takes the active database from `FOR`, creates the directory under `Mem.FileDir` with `ExistPath`, and finishes with `UpdREF` for the identity record. `switchDatabase` calls it when `entry.isNew` is set. On failure it calls `endRun(ImportOutcome::Failed)`. The catalog module already has `database_creation.h`, which another caller uses. So this is a second copy of the same sequence that can drift.

I'll replace the call with `createChosenDatabase(entry.id, entry.dirNumber, entry.type, entry.name)`. `entry.isNew = false` moves into `switchDatabase` and runs only after creation succeeds, so a failed creation still ends the run as before. I'll drop the private method and its declaration in the header. I'll also drop the includes for dates, file_functions and identity_record, which only that routine needed. This goes with moving mail_database and person_store into the tables area, so the import code depends on the shared catalog layer.

The thing to check is whether `createChosenDatabase` matches everything the old routine did. That means CREATED, the word-list flag, INDEXTYPE, the directory, the identity record, and leaving the new database active afterwards. The rest of `switchDatabase` probably relies on that last point. A test should import into a new database and check the catalog row fields, that the directory exists, that an identity record is present, and that the active database is the new one. It should also check that a creation failure ends the run as Failed.